Today inferlet-run reads an engine's description by opening a separate per-TensorRT-major inspector library, which hands back JSON that the tool then parses. The sessions library already reads engines and can describe them directly. The inspector should go away, and engine descriptions should come from the sessions library. That leaves one kind of library per major to build and ship, and one place that reads engines.

Right now the `Inspector` class opens a `libinferlet_inspect<N>.so`. It looks up `inferlet_inspect_trt_major`, `inferlet_inspect_engine` and `inferlet_inspect_free`, calls inspect on the engine bytes, wraps the returned text in a unique_ptr that uses the library's free, and then runs `ParseEngineDesc` over it. A nonzero return code, or a parse failure, becomes `ToolError{kExitInput, ...}`. All of that goes now, along with its declaration in the header and the `engine_desc.h` include. The engine description will instead be built from the sessions library's structured `inferlet_loader::EngineDescription` through `DescribeEngine`. That removes the JSON and regex parsing entirely, and it lets me fill in the engine and context device byte sizes, which the JSON path could leave at -1.

Keeping the inspector as a thin adapter is tempting, but it would mean two libraries per major reading the same engine. The surviving comment on `LoadedNvinferMajor` still talks about inspectors bringing in other nvinfer majors. Sessions libraries of other majors do the same thing now, so the comment should say that. Whatever code chose and loaded the inspector, probably in library_choice.h and the main flow, needs a look too. Tests should check that the TensorRT 8 binding layout still comes out right: profile blocks, "[profile N]" names, base names, indices and dims. They should also check that an engine with no optimization profile is rejected with kExitInput.